The shipped language files, english.ini and Tchinese.ini, are only checked for matching keys in the OTHER and MSG sections. The OPTION section can drift between the two languages without any test noticing. A key written twice in one section also goes unnoticed: only its first line is ever read, so the second text is dead and the two files can quietly disagree. The tests should catch both problems so the translations stay in step.

The test HoldEveryIdInBothLanguages already compares KeysOf for english.ini and Tchinese.ini in OTHER and MSG. It also checks that ids used in the code exist, and that mysetup.ini holds its expected keys. OPTION is the obvious gap, and closing it is one more EXPECT_EQ in the same style. The files themselves may need edits if the new comparison fails on missing options. I'd need to look at them before claiming they already agree.

Duplicates need a different approach. KeysOf probably returns a set, or goes through the profile reader, which keeps only the first occurrence, so it cannot see a repeated key. I'll write a separate test, HoldEachKeyOnceASection, that reads each file line by line with std::ifstream. It tracks the current section from lines starting with '['. Every other line containing '=' that does not start with ';' is inserted as "section/key" into a std::set, and a failed insert names the file and key. Blank lines have no '=', so they never reach the front() check. The key is taken verbatim up to '=', so spacing variants are not normalised; that is acceptable for these files. The test should pin down that no section/key pair appears twice in either file. Failure messages should point straight at the offending line's key.